The command-line flash runner handles device processes its own way. It forks a copy of itself for each device, talks to it over hand-parsed JSON lines and stop/yes/no words, and kills it after fixed hang and wind-down times. The window uses a separate, shared path for the same job, so the two can drift apart. I want the command line to run and watch device processes the same way the window does, with hang and wind-down limits taken from the options. A reader that stops consuming output should also no longer keep the command from ending.

Today `Start` calls `fork()` and hands the child two pipes, moved to descriptors 3 and 4. The child runs `RunDeviceJob` with a pointer to the already-loaded firmware. The parent then keeps a lot of per-slot state: `pid`, `events`, `control`, a line buffer and a `heard` time. `Read` splits lines, parses them with nlohmann and dispatches on the "m" string. `Tell` writes words into the control pipe. `Reap` calls `waitpid`. `Watchdog` kills a process after `kSilenceLimit` (180 s) of silence or `kWindDownLimit` (90 s) after a stop. So this file carries a second copy of process supervision, which the workflow already has in `CDeviceSupervisor`. Forking also forces the rule that no thread may run after loading, and the fixed limits cannot be tuned.

I will hand all of that to a `CDeviceSupervisor` member. I give it the limits from `options.silenceLimitMs` and `options.windDownLimitMs`, and start each job from a `DeviceJobSpec` plus the firmware image. A slot then keeps only the supervisor's id and a `running` flag. The loop passes the signal fd and, while a question is open, stdin as extra pollfds to `Turn`. Each `SupervisedEvent` comes back either as a typed `DeviceEvent` or as an end with a `lost` flag. I could instead keep the fork and only swap the JSON for typed events, but that keeps the duplicate watchdog and the no-threads rule, which is the cost I am trying to remove. Stop, yes and no become `Stop`, `StopAll` and `Answer`. `StopAll` is called first in `OnSignal`, so every process starts winding down before any prompt text is written. The destructor no longer kills and reaps slots; I expect the supervisor to own that, but it still needs a look.

To map supervisor ids to slots I store an index, not a pointer. `m_slots` is a vector that only grows, so a pointer could dangle after it reallocates, but an index stays valid. The map entry is dropped when the process ends.

Events now carry a port index, not a name, so `PortName` looks it up and guards the bounds. The progress text is built here with `DurationText`, and the percent is clamped to 0 to 100. A result code out of range becomes Interrupted. One change in meaning: a NoDevice result after a search over more than one port no longer names a port, because none is to blame. The elapsed text is only shown for Done. The seconds reported are now measured from the slot's start in this process, not sent by the child. In `Ended`, `Lost` is called only when the end is lost and no result came yet, so a process that hangs after its result keeps that result. That matches the old watchdog comment. A stop that arrives before a device's start still reaches it, through `m_supervisor.Stop(id)`.

Output moves to a `CFlashOutput` that the report also writes through. Prompt newlines go through `m_output.Prompt` instead of `fputc` to stderr. At the end, `RunFlash` gives pending output `kOutputLimit` (2 s). If that fails, it leaves with `_exit(status)`, so a stalled reader cannot hold the exit.

Tests should pin down these cases. A device process that dies mid-transfer is reported as Interrupted, and one that dies after its result keeps the result. A silence or wind-down limit set in the options actually triggers the kill. A stop before a device starts reaches it. A multi-port NoDevice names no port. A yes or no answer reaches the right process. With stdout left unread, the command still ends within the output limit and with the right status.